Several dialogs each build their own OK/キャンセル button row by hand, with the same object names, default button and accept/reject wiring. These copies can drift apart, and tests find the buttons by their "1" and "2" names, so the row should come from one shared definition that behaves identically everywhere.

In CMeasurePropDlg today the constructor creates a QDialogButtonBox, adds "OK" with AcceptRole, names it "1" and makes it the default, adds "キャンセル" with RejectRole and names it "2", then connects accepted and rejected to the dialog's accept and reject. CDsmResoDlg and CQPrintDlg carry the same block word for word, and CToolFloodFillDlg carries it with its help button lines between the cancel button and the connections. CColorMapDlg differs only in using its own setId helper for the IDs, which probably produces the same names but still needs a check. I will move this into a free function in DialogPrompts beside runModal. It takes the QDialog, returns the box and leaves placing it to the caller. Qt's StandardButtons are not an option, because the Japanese labels and the "1"/"2" names have to stay as they are.

Because the helper is outside any class, the connections have to go through QObject::connect. Extra buttons must still be addable afterwards, as with the help button in CToolFloodFillDlg, so the function returns the box and not just a layout. A test should check that "1" accepts the dialog and is the default, and that "2" rejects it.